Restoring a backup archive can run out of disk space partway through. A small compressed archive may unpack to far more than the disk holds, and today that only shows up when a write fails, which can leave some save files replaced and others missing. Extraction should check up front whether the members will fit. If they won't, it should stop with a distinct result code, write nothing, and say how many bytes are needed and how many are free. The GUI should show that as a short Japanese message.

Right now extract opens the archive and writes member after member. A lack of space is only found when some write fails, so a restore can end up half-applied. The headers already hold every member's original size. That means I can add up what will be written before touching the disk. The extract side makes one pass over the headers for the selected non-directory members and resolves each final target. If any member would be refused anyway, it returns nothing, since nothing gets written in that case. The size check runs inside the existing ArchiveNotReadable wrapper, before the real loop starts. The space query goes through a replaceable probe, so tests can set the free figure.

What the test should pin down is the reporting and the no-write guarantee, not the arithmetic inside the room check. Its comment says the two files of 20 000 and 30 003 bytes take 53 248 bytes in 4 KiB blocks. I run the same restore twice, once with 40 000 bytes free and once with 60 000. In the short case I expect result::NoRoom and the message text "bytes needed, 40000 bytes free (nothing was extracted)". slot 1.sav must be untouched and slot 2.sav must not be created. In the roomy case the restore succeeds and slot 2.sav is written. I also record which folders the probe is asked about. Both members land in the same save folder, so I expect exactly one query per restore, naming that folder. That catches a check that asks once per file.

The GUI's failureReason gains a NoRoom case that reads the folder and both figures out of the log line. If the line can't be parsed, it falls back to a plain sentence.